The planar pivot keeps each home's unit number in its own array, next to the array of per-home records that hold the point and its state. Every place that needs the unit, including the final result, compaction and tie-breaking, has to read a second stretch of memory. The build loop also prefetches and writes two places per home, and there is an extra allocation to reserve, resize and free. I want each home's unit to come along with its record, so one read gets everything. With 32-bit indices, a record must not grow past 32 bytes.

Today `PlanarRecord` holds x, y, p and `active_slot`, and a parallel vector `unit_of_` holds, per home, the unit it came from. The constructor reserves both with `reserve_large_pages`, resizes both to m, and prefetches both slots ahead of the write. It fills `records_[h]` and `unit_of_[h]` separately. `compact` copies `unit_of_[h]` to `unit_of_[live]` and then copies the record, then resizes both. The result extraction, the `selected` writes in `compact`, and the tie-breaking sort in `run` all index `unit_of_` by home. So each of those touches a second cache line, away from the record it has just read.

The cost is mostly layout. With `Index` as `std::uint32_t`, a record is three doubles plus one 32-bit index: 28 bytes of data. It is padded out to 32 because the doubles need 8-byte alignment. Those four bytes are wasted, and they are exactly the size of a unit number. If I put the unit in the record next to `active_slot`, it fills the padding, so the 32-bit record stays at 32 bytes while the separate array goes away. With a 64-bit `Index`, the record grows by one index. That costs about the same memory as the parallel array did, and the unit now sits on the record's own line. I also want a `static_assert` that the 32-bit record is 32 bytes, so a later field change cannot quietly break the half-cache-line packing.

I could keep the parallel array and tune prefetching, or look up units only at the end. But tie-breaking and compaction need the unit in the middle of the run, and a second prefetch stream is the very overhead I'm trying to remove. Putting the field right after `active_slot` also keeps the aggregate initialisation order simple. The constructor passes k and then u as the last two members.

Several other places change with the field. The reserve, resize and prefetch calls for `unit_of_` go, and so does its swap in `release`. `compact` no longer copies a unit on its own, because copying `r` into `records_[live]` now carries the unit along, and `records_.resize(live)` is the only resize left. Result extraction and the tie-breaking sort read `records_[h].unit` directly. `compact` must still update `active_[r.active_slot]` as before. The unit must be written from u (the input unit), not from k (the active slot). Swapping those two would quietly corrupt results while keeping every size check happy.

Edge cases are about narrowing. The unit is cast to `Index` just as `active_slot` already is. So the existing assumption, stated in the comment, that 32-bit indices are used only below 2^32 units, covers it too. Any other code that reads `unit_of_` or builds a `PlanarRecord` by aggregate would now fail to compile or get the wrong fields. That still needs a look across the project, though it probably only lives in this class.

A test should pin down that results are unchanged. For the same points, pi and rng seed, `selected` and the sorted `open` list should match what the parallel-array version gives, for both index widths. The test should include runs that trigger compaction and runs with ties, since the tie pick depends on sorting `by_unit_` by unit. The size assertion covers the layout at compile time.